The pair options window offers only the mirror setting, so a pair cannot be told to check its copies. Users who need assurance that what landed on the destination really matches the source have no way to ask for it. Add a per-pair choice to read every copy back from the disk after the run and compare it. This choice must be available for every pair, including "Both ways" pairs, where mirror is refused. It is saved with the pair like the mirror setting, and its text must fit the window whole.

Today the pair options template (104) holds the mirror check box, a wrapping label about the versions folder, a hidden line that refuses mirror for both-ways pairs, and OK/Cancel at y 72 in a 310 by 93 window. The dialog class reads only the mirror box. The main window stores only bMirror back into the pair's extras. The extras apparently already have a bVerify field, since I set it from the dialog, but nothing in this window exposes it.

I am adding a check box below the refusal line and above the buttons. Its text is long: "Verify copies: read every copy back from the disk after the run and compare it". So I am widening the window from 310 to 360 and the controls with it. The mirror box becomes 346 wide, and the label and refusal line become 334. The verify box sits at y 70. OK and Cancel move to y 90 and to the right edge, and the window height becomes 111. The verify box stays enabled whatever the direction, because verifying does not depend on a record of the common state the way mirror does.

In the dialog code there is an edge case. When the refusal line is hidden, the code shifts the controls below it up by 22 dialog units. That shift must now include the verify box along with OK and Cancel. Otherwise the box would stay put and the buttons would ride up over it. I also need a new control id, IDC_VERIFY (1008), a Verify() accessor, and a line in OnPairOptions that stores the result into the pair.

The tests should check several things for both directions. Every visible label fits its height. The verify box lies below every visible label. Each check box's sizeHint width fits its box, which catches a text too long for the new width. OK lies below the verify box, and Cancel stays inside the window. In the main-window test, the mirror-clicking helper should take a box id. Then a both-ways pair can be shown to toggle verify on and off while mirror stays false.